Wizard pages don't cope with translated text. Their controls take their captions from the templates as they were read, so a translation installed later never reaches the labels, buttons, check boxes, radio buttons, edits and group boxes. And when a translated caption is longer than the template planned for, it gets clipped. We want each page to show the current translation and to grow so that every text fits. Controls should also carry the names of the labels that describe them, so screen readers announce them properly. A page that has grown should still resize its anchored controls correctly.

Right now CWizardPage::CreateControl builds each captioned widget straight from control.text, the string stored in the DialogControlTemplate. If a translation is installed after the templates are read, that text is stale. DialogControlTemplate is getting a Text() accessor that loads textId through the string table when one is set and otherwise falls back to the template's own text. So every constructor here, including QLabel, CFlatPushButton, CCheckButton, CRadioButton, QLineEdit and QGroupBox, should call control.Text(). The other dialogs that build from templates (the about box, the message box) need the same switch.

The harder part is sizing. CreateControls currently records each anchored widget's geometry inside the same loop that creates it, and shows the widget right away. Anchoring works from those geometries plus m_templateSize. If I fit the texts after that loop, the stored rectangles would describe the unfitted layout, and resizing would push controls back to where they overlap. So I split the loop. The first pass creates the widgets, applies the usual id, disabled and m_controls handling, and collects each widget with a pointer to its template. Then I call NameControlsByLabels(this) so the accessible names come from the adjacent labels. Then I call FitTextsInside(this). When that returns a non-null size, the page has grown, so I take minimumSize() as the new m_templateSize, because anchors have to start from the enlarged page. Only after that does a second pass read the geometries for m_anchored and show the widgets. I am assuming FitTextsInside sets the minimum size when it grows the page; that still needs a look. The template pointers stay valid because they point into m_pTemplate->controls, which outlives the loop.

Edge cases: a control with no textId has to keep its literal text. A page where nothing grows must leave m_templateSize untouched. Controls that CreateControl doesn't create are skipped in both passes. Disabled controls still get names.

Tests should cover three things: a page with a long translated string comes out larger, with m_templateSize equal to the new minimum and the anchored rectangles taken after fitting; a page without translations keeps its template size; and Text() returns the translation installed after the templates were loaded.